The presenter interface between the game cycle and the main window is wider and chattier than it needs to be. Starting a game takes two separate calls, one to leave the menu screen and one to draw the game background. There are no-op hooks for raising panels before a spin and for hiding the countdown label. The multiplier is sent over as caption text the cycle has to build itself. The session is also now split into grouped parts. The window and its presenters should match a smaller interface that states intent, and behaviour should stay the same.

Right now MainWindow reads flat fields on the session: DisplayedWin, AppClosing and GameName. The session has been regrouped into sub-structures: Meters, Activity, Machine, Options, Bet, Feature, Reels and Pays. So those reads become session_.Meters.DisplayedWin, session_.Activity.AppClosing and session_.Machine.GameName. The meaning does not change; only the path does. EnterGameScreen, RedrawMainScreen, Reactivated and RefreshMainCaption all need the new paths.

On the presenter side, Prestartgame always calls LeaveMenuScreen and then DrawGameBackground back to back. I'd like a single ShowGameScreen that does both in that order, so no implementation can do one and forget the other. MainWindow::ShowGameScreen will call LeaveMenuScreen, which calls PrepScreen, and then DrawGameBackground. LeaveMenuScreen stays as a member because EnterGameScreen still uses it directly. In AppPresenter the extras hook for leaving the menu screen still runs first, then it forwards to window_.ShowGameScreen. RaisePanelsForSpin and HideCountdownLabel are empty in the window and carry no behaviour, so I drop them from the interface, from AppPresenter and from the test RecordingPresenter. I still need to check for other callers, probably in the feature code.

For the multiplier, I'd rather the presenter take the integer and format it itself. SetFeatureMultiplier(multiplier) will call SetMultiplierText(MultiplierCaption(multiplier)), and SetMultiplierText stays as the window's internal setter. The recording presenter should record MultiplierCaption(multiplier), so existing assertions on the caption text keep pinning the exact output. Tests should also make sure a game start produces the same screen sequence as before. The reel helpers and the test fixture move to the grouped fields at the same time.